A sculpt call's measured time leaves out the time its frame spends waiting for a core held by the process's own other threads. On a single-core machine, a frame blocked on the work behind it then reads short. It should count whole, while time lost to other processes' cores still does not.

The header comment says a sculpt call's time is its processor time plus its waits on other threads (per bench_clock.h), less the time the process's threads waited meanwhile for a core that other processes held. That deduction misses a case. When the call's thread waits for a core that the process's own worker holds, the wait is neither processor time nor a lock wait. On one core, the frame blocked behind background work is then undercounted, which defeats the goal of having no frame over 16 ms with its waits on the work behind it included.

What I want is for the call's time to also include its waits for cores held by our own threads. The only deduction should be the call's own waits for cores that other processes held, not the waits of the whole process. That keeps a busy machine's queue out of the figure. The clock code in bench_clock.h probably needs to change to match, and I still have to check that. A test should pin down that on one core the blocked frame counts whole, and that contention from another process is still subtracted.